When a client cancels a tool call, the running call only learns of it the next time it polls the cancel flag. If the call is blocked in a wait, such as on a child process, a pipe or a condition variable, the cancellation sits there until the wait times out or the next poll comes round. That makes cancellation feel sluggish and can hold up the main thread. Cancelling should end such a wait at once, and code that never waits should keep working as before.

Today `CancelFlag` is a `shared_ptr` to a bare `std::atomic<bool>`. The input reader stores true into it, and the running call sees that only through `cancel_requested()` or a load on its `cancel_token()`. Nothing can react when the flag flips, so any blocking wait must poll, and the poll interval is the delay before a cancel takes effect. To fix that I need a hook that runs on the cancelling thread at the moment the flag is set.

I'll turn the atomic into a small class, `CancelSignal`. It keeps the same `load` and `store` signatures, so existing callers of `flag->load()` and `flag->store(true)` probably still compile, though I should check every use. `make_cancel_flag` keeps its name. The class also holds one waker guarded by a mutex. Setting the flag to true runs the waker under that mutex, and setting it false does not. Installing a waker goes through a private `swap_waker`, reached only via an RAII `CancelWakeScope` that is built from the thread's token. The scope restores the previous waker when it ends, so nested waits work and a dead waiter's callback is never left behind. I chose a single waker over a list because waits on one thread nest and do not overlap. A condition-variable notify or a pipe write is all a waker needs to do, so running it under the mutex is fine as long as it does not block.

Edge cases: a cancel that arrives before the scope exists must still wake it, so `swap_waker` fires the new waker right away if the flag is already set. When the call has no token, the scope does nothing. Tests should check that a store wakes an installed waker, that a scope opened after cancellation fires at once, that the previous waker is restored on exit, and that a store of false wakes no one.